The receive handler in TAtExchange does two jobs at once: it assembles and classifies each piece of a phone's answer, and it drives the port, the timer and the message boxes. That makes the classification untestable without a live port. The classification should be testable on its own, with the exchange's behaviour unchanged.

Right now VaCommRxChar appends the piece to Answer and calls FindFinalResults. It checks for the input prompt when promptExpected_ is set, and it tracks pendingPhoneError_ so that a "+CME ERROR:" whose number arrives split across pieces can be read with ReadPhoneErrorNumber. After an OK it cleans the answer. It stops the timer before all that, restarts it before the cleaning, and calls ShowError last. I want to move the pure part into TakeAnswerPiece, next to the other answer helpers. It returns an outcome with Ok, Prompt, Error and an optional PhoneError, and it reads and writes a small state holding the pending phone-error position and the prompt flag. The handler keeps the timer, AnswerDone, AnswerOk and the messages, and it acts on the outcome.

The two state members of this class become a single assembly_ field. PromptExpected reads from it, and BeginExchange, the connection-lost path in WaitForAnswer and TimerTimer reset or consume it through that field. This header then includes the header that declares the new state type. Order matters in a few places. Every result has to be found before CleanAnswer runs. When an OK, ERROR or prompt arrives in the same answer as the phone error, the number must be read as final. The pending position must be kept across pieces. Tests should feed split pieces, for example a "+CME ERROR: 1" followed later by "0" and CR LF. They should also check that a prompt counts only when it is expected, that an OK cleans the answer, and that a piece which does not end the answer reports Ends() as false.